Checking a large rename plan is slow because every new name gets its own lookup in the folder. A batch of a few hundred files costs one lookup for each old name plus one for each new name, and almost all of the new names turn out to be missing. For long lists, a new name that the folder cannot hold should not need a separate lookup. The check must still refuse every clash it refuses today, including a new name that differs from an existing file only in case on a folder that folds case.

Today the plan's lookup pass handles each row in the same way. For every row that LooksUpOld accepts it stats the old name to get the source identity. If that succeeds and the new name is one worth looking up (not malformed, not over kMaxNameBytes, not a database name), it stats the new name too. Above kParallelLookupRows this work is split across a few threads in chunks of kLookupChunk, but the number of stat calls stays the same: about two per row. In a normal rename nearly every new name is absent, so half of those calls return only ENOENT.

The fix is to read the folder once and answer "is this new name missing?" from that listing. A row whose new name hash is not in the listing gets ENOENT directly. Only names the listing may contain are still stat'ed, and that covers hash collisions too. I pass the sorted hash vector into LookUp as an optional pointer; null means the old behaviour. The listing is built inside LookUpAll, after the rows were added, so it is at least as recent as the plan. I only build it when the plan has kListedLookupRows or more rows, because for a handful of rows a directory scan costs more than it saves.

Case folding is the main edge case. On a folder that folds case, "PHOTO150.JPG" does not appear byte for byte in a listing, yet a stat of that name finds photo150.jpg. So the listing may only be used where names are stored exactly, and the ops method that lists names has to report when that holds, probably by probing one name in turned case. When it declines, every new name is stat'ed as before and case-only clashes are still caught. The parallel path just passes the same read-only pointer to each worker, and no locking is needed.

Besides the lookup code and its header comment, the header for LookUp has to take the new argument. TFileOps needs ListExactNames and NameHash if they don't already exist in that form; that still needs a look.

The test writes 200 files and uses an ops subclass that counts StatAt calls and can fold case or not. The counter is atomic, since lookups may run on several threads in other plans. On the folding ops, a plan where row 150 renames to an upper-case form of its own name must fail at row 150 with EEXIST. On the exact ops, a plan of all-new names must pass, with at most kFiles plus a few lookups: the old names plus the listing's own probe. The test also checks that the listing contains "photo7.jpg" and not "pic7.jpg". If the file system does not keep names exactly, the test skips and reports the statfs type.